Some commands have a second name, such as "execute_scpfile", that exists only so the program's own lookups and older procedures still resolve. That name can appear in error messages, listings and the history. Users should always see the command's ordinary name.

symbol_choice walks the names table and collects every name bound to the symbol. It keeps the first one it finds and then may prefer another depending on `longer` and `cut_suffix`. Nothing stops it from choosing an internal alias like "execute_scpfile" when that alias comes first or wins on length. So an error heading, a listing or a history line can name the command in a way users never typed. I will not remove the alias from the table, because lookups and lines saved by older procedures still depend on it. Instead I will give symbol_choice a small list of names it must never choose, checked by string compare before a name is considered at all.

I still need to check what symbol_choice returns if every name for a symbol were on that list. Today only one alias is listed, so this should not come up.

Tests should pin down four things. A refusal from this command names its usual name, probably "script", and never the alias. The history shows that name. Typing "execute_scpfile" still runs the command. At the file question, an empty "" is refused with "nothing is read".